Three places read the block-by-block risk procedure fixture and install it by hand. They are a gtest, a listings benchmark and a plan/bench tool, and each carries its own copy of the file-reading and renaming code. That duplication should go, so the fixture is loaded and installed the same way everywhere.

Each caller reads tests/fixtures/risk-procedure-by-blocks.sql under VELMORA_SOURCE_DIR, throws std::runtime_error if the file can't be opened, and decodes it as Latin-1. The gtest and the listings benchmark then replace PRSITUACIONRIESGOPORBLOQUES with a target name (kProcedimiento or PRSITUACIONCLIENTESRIESGOGRUPOS). They wrap the text in SET TERM ^ and run it. The plan tool keeps the original name. The copies have already drifted on that renaming step. I'll put two helpers in the shared install-test support file, which already holds sinDominioImporte and salidasRiesgo. textoPorBloques(nombre) returns the renamed text. instalarPorBloques(db, nombre) wraps that text and runs it.

I keep the two helpers separate because the plan tool passes the text straight to its own connection's ejecutar and has no TestDatabase to hand. It will call textoPorBloques(kPorBloques), which is presumably the fixture's own name. The support file needs QFile. The gtest and the plan tool drop their QFile includes, and the tool includes the support header. The existing gtest still pins down the result: after the reinstall, the source contains the "1Pedidos Pendientes de Servir" marker and its bits match the single-pass procedure.